Some loading tests are brittle and should be dropped. One checks that an EIO read error on CHIPLORE.GAM is reported exactly like a short read. The other checks that a short read partway through Chipsight.dat keeps the earlier custom records but leaves them out of the title count. Both depend on exact fault-injected byte offsets. The loading tests should keep only the cases we intend to hold the code to, and still build and pass.

Each of the two loading cases sets a read limit with testing::FileFaults::limitReads, runs load() under testing::InjectedFaults, and expects a single MB_ICONSTOP box. The first limits CHIPLORE.GAM to 10 bytes with EIO and expects kFailedReadingGameTable, an empty m_entries and title(0). The second cuts Chipsight.dat at 2 * 108 + 50, so the third record comes up short. It expects kFailedReadingCustom, the names X0, X1, C0 to C3, and title(4). That count includes the chips but not the two custom records that loaded. Both tests tie the suite to a record size and a byte offset, and to a message order that may be revisited. This is part of a wider pruning: a two-appender Processes test and three Identify tests in other files go as well.

I am deleting these cases rather than rewriting them to looser expectations, because I don't want to pin down some other version of the same details. ShortReadOfTheChipTableSkipsTheGameTable and TrailingBytesAreNeverReadSoTheyCannotFail stay as they are. I still need to check whether writeCustom, the EIO form of limitReads and expected::kFailedReadingCustom are used by other tests before touching any helpers. Nothing new needs testing. The remaining suite should compile with no unused-symbol warnings and pass.